In the list view tests, the row holding a euro sign followed by the digit 5 is written as two adjacent string literals. The clipboard expectation has to glue two strings together to build the same text. That makes the data hard to read and easy to break when edited. The wanted outcome is the same characters, written as one plain literal in both places.

The fixture writes the euro sign with the escape \x20AC. A \x escape keeps consuming hex digits, so writing \x20AC5 would fold the 5 into one out-of-range code unit. The present code avoids this by ending the literal after the euro sign and starting a new one with "5". In the fixture that shows up as a literal spread over two lines. In the expected clipboard text for KeysCopyTheSelectedRowsAndSelectAll it becomes a std::wstring concatenated with a second literal. Both forms are correct, but they obscure what the row actually contains.

A universal character name, \u20AC, always takes exactly four hex digits, so \u20AC5 is the euro sign followed by a literal 5. That lets each value be a single literal, and the selected-rows expectation can be a plain wide string with no std::wstring construction. The other escapes stay as they are: the surrogate pair for the emoji, the tab, the backslash and the quotes. The rows must keep the same code units, so the per-format byte comparisons and the clipboard check should still pass unchanged. If they fail, the escape conversion was wrong.